Light barriers misfire. Any change on one modem line currently makes every barrier whose line sits at its active level fire, so a lap or stop can trigger because a different line moved. Each barrier should act only on its own line's edge into the active state. Separately, when the port's monitor thread cannot get real-time priority, the operator should be told once, in German, and the reason kept for later display.

Right now the port's OnCTS, OnDSR and OnRLSD signals all go to BarrierLogic::ComPortCTS, which gets only the status word and a stamp. It skips repeats of the same status, then reads each line's current level and fires every barrier whose line is at its active level. So a DSR edge also restarts or stops the clock if CTS happens to be held active. I'll connect the port's single lineEvent signal instead, which carries the changed-event mask along with the status. BarrierLogic then treats a barrier as triggered only when its event bit is set and its line is at the active level (high for alg 0, low for alg 1). Static asserts tie BarrierLogic's bit constants to TComPort's EV_* and MS_*_ON values. Bounces are fine because the monitor folds a bounce's extra edges into the step that ends it.

For priority, after each successful Open I read the monitor thread's outcome from m_port->realtimePriority() and store the notice, which is empty when priority was granted. I emit realtimeUnavailable only the first time a notice appears, guarded by m_realtimeTold, so a reopen doesn't repeat it. The notice itself still updates, and clears once priority is granted later. The UI shows the message in the status bar. The test pins the scheduler calls made for the monitor thread's tid, a single emission across reopens, and a cleared notice after a grant.